User-function calls keep their running state in process-wide globals: the installed function link, the current function index, the per-function count of active calls, and the nesting depth with its exceeded flag. Because of this, separate evaluator instances cannot run side by side, and tests leak state into each other. This run state should belong to the application state that each evaluator is given.

Today the header declares InstallUserFunctionLink, InstalledUserFunctionLink, CurrentUserFunctionIndex and SetCurrentUserFunctionIndex, all backed by file-level statics. UserCallScope reads the previous index from that global and keeps a static ActiveCalls vector. NestingGuard counts depth in statics. SlotOwner has to treat a null link as a range error, because the link is only installed at start-up. I will move all of this onto the EvalRunState owned by the application state. UserCallScope and NestingGuard will each take an EvalRunState& and keep it as a member, so the destructor restores currentUserFunction and decrements activeCalls on the same object. The evaluator gets the link and the run state through its own state_, via Functions() and Run(). Since the link is then always present, the null check goes away.

Every caller of the removed functions and of the old constructors needs updating. I still need to check where start-up installed the link, and probably drop that step. Tests should check that two application states keep separate current-function indices and nesting flags. They should also check that a scope restores the previous index when an exception unwinds it.